The global orders tab redoes all of its work whenever any owner's market orders change, and also when only a loading flag flips. It re-merges every owner's orders, copies each row again, and has the model compare every row field by field. With many characters and corporations, that makes updates slow. Unchanged owners' rows should be reused across renders, and the list model should know they are unchanged without re-comparing them.

Today MarketOrderListModel::setRows takes rows by value. It wraps each one in a fresh shared_ptr, so updateRows has to decide "changed" with sameOrderRow on every row, every time. GlobalOrdersTab::refilter builds those value rows by copying each order out of the merged list. The cost is proportional to all orders, even when only one owner's orders changed. I want the tab to build each owner's rows once, per change of that owner's orders, and hand the same pointers back to the model.

So I add a second setRows that takes shared pointers to const rows. The changed-check becomes "pointer differs and sameOrderRow says different". An identical pointer short-circuits, and a new pointer still falls back to the field comparison, so correctness doesn't depend on callers. The value overload just wraps its rows and forwards. MarketOrderListRow has to move to its own header so the global orders data can hold rows without pulling in the model. A test should show that resubmitting the same pointers emits no data changes, and that a changed order still updates.